Quitting the download manager can hang or lose data while background work is still running. When the aria2 engine has stopped responding, "stop all" goes on trying every active download one after another. Each stop waits in turn and then probes the engine again, so closing the window stalls. Moving finished downloads to a new folder also keeps going through the whole list during shutdown. It only records the new locations once every file is done, so an interrupted move leaves the database pointing at paths that no longer exist.

Today the worker in `stopAllDownloads` calls `downloadStop` for each active gid. When the result is "None" it asks `aria2Version()` and, if that is not a map, invokes `aria2Disconnected`. Nothing checks whether the program is shutting down, so a dead engine costs one stop plus one version probe per download while closing waits. I want a stop that returns "None" during closing to end the loop straight away, so there is no more waiting and no disconnect notice. Outside closing the behaviour stays as it is. I restructure the condition with an early `continue` for successful stops, then check `closing.load()` and only then fall through to the version probe. I use `break` rather than skipping the probe and carrying on, because each further stop would hit the same silent engine.

`MoveThread::run` collects `moved` records and calls `updateAddLinkTable` once after the loop. If the thread stops partway, files already on disk in `m_newFolder` keep their old `download_path`. Stopping early is exactly what I want during closing, because shutdown should wait only for the file being moved right now. So I check `m_window->closing` at the top of each iteration and write each record to the database as soon as its file has moved. That way no moved file is ever looked up at its old location. One write per file costs a little more than a single batch, but correctness matters more here. An early return also skips the "finished" notification, which is right because the move did not finish.

While here, `selectDownloads` should take its theme from the new `iconTheme()` instead of reading the settings directly, to match the other call sites. Tests should check two things. First, that stopping with an unresponsive engine while closing makes only one stop attempt and emits no disconnect. Second, that a move cut short leaves every file already moved with its new path recorded.